Two tests each build their own host whose worker hangs in the library: the StopSignals second-request test and the fault-injection hanging-worker test. Each spells out the same stall scenario, request frame and log wait. The setup should live in one shared place, so both tests keep hanging the worker the same way.

Right now SecondRequestEndsTheHostAtOnce builds HostOptions with the scenario "stall-request 101508 600000" and starts the host with it. It then sends the RequestGetCallState frame and waits for the log line "Stalling request: [101508] for [600000] ms". The fault-injection test WorkerHangingInTheLibraryIsGivenUpAndTheShutdownStillRuns does exactly the same thing, and only it carries the comment explaining that ten minutes is far beyond the host's wait. If one copy changes and the other doesn't, the request id, the duration and the expected log text can drift apart, and only one of the two tests would notice.

I'll put two helpers in the shared test support, next to waitForLog. hangingWorkerOptions() returns the options. hangWorker(host) sends the request and reports whether the stall was logged. Both tests keep the ASSERT_TRUE. The explanatory comment moves to the header declaration so both tests share it. I'm keeping the options separate from the send because HostProcess takes options at construction. The tests' behaviour shouldn't change, so the existing assertions are enough to check the refactor.